When I right-click a node in the tree pane and pick a command, the command can land on a different node. While the menu is open, the view may move the selection to the camera whose sound it plays. Commands should always act on the node the menu was opened for.

Right now ShowMenu connects QMenu::triggered to a lambda that calls OnCommand with the action's id. It then pops the menu up with popup(), so the event loop keeps running. OnCommand probably works on whatever m_tree.GetSelectedItem() returns when the action fires. If the view moves the caret in the meantime, say to a camera of another DVR whose live connection just came up, a Logout picked on DVR 31 logs out DVR 30 instead.

I will capture the selected item when the menu is shown and put the selection back on it just before OnCommand runs. This is less invasive than threading an item through every OnCommand handler. The item may have been deleted while the menu was open, so I check m_tree.IsItem first. If it is null or gone, I leave the selection alone. A test should open the menu on one DVR, move the selection to another DVR's camera, and trigger Logout. It should check that only the right-clicked DVR disconnects.